The test fixtures that build signal databases hold the description of each database in a variable called `spec`. That name reads as if it were a specification of expected results, not the description of the messages, signals, rows and statistics table that the fixture writer turns into a file. The sequential-read tests, the schema/model tests, the benchmark and the writer itself all use the same misleading name. I want this value to be named for what it is, the database's layout, everywhere it appears. Behaviour, file contents and test outcomes must stay exactly the same.

Today every test that needs an input file builds an `FxDatabase` in a local named `spec`. It fills `spec.messages` with `Msg(...)` entries, sometimes sets `spec.networkStatistics`, `spec.measurementStart` or `messages.back().omitDataTables`, and passes it to `WriteSignalDb(path, spec)` or to the `SeqRead` fixture's `Write(spec, name)` helper. `WriteSignalDb` takes its parameter under the same name. It reads `networkStatistics` to decide whether to create and fill `Network_Statistics`, walks `messages` to assign message ids and write the data tables, and uses `measurementStart.value_or(earliest)` for the statistics start.

The problem is only the name. In a test file, "spec" suggests the expected behaviour being checked. A reader of `MeasurementBoundsComeFromNetworkStatisticsWhenPresent` can easily take `spec.measurementStart` to be the start the test expects, when it is an input that shapes the file. The object describes how the database is laid out, so I am calling it `layout`. That fits the writer's comment, which speaks of writing "the database" to a path, and the split-table test, which talks about the tables and columns the file holds.

I am renaming the variable and the parameter, not the type. Renaming `FxDatabase` or its fields would touch far more code for no added clarity, since the type name already says it describes a database. Leaving some call sites on `spec` would be worse than not starting, because the point is that one concept has one name. So the rename has to cover all the `SeqRead` tests and their `Write` and `TwoRates` helpers, the `SeqReadModel` fixture's `SetUp`, the benchmark's `BenchDatabase` builder (which goes through `tlbtest::`), and the `WriteSignalDb` parameter. Changing a parameter name does not change the signature, so callers I do not touch still compile. I should still search the project for any other `FxDatabase spec` that would keep the old name alive.

There are a few edge cases, none of them semantic. `layout` must not shadow or collide with anything already in scope in these tests or in the writer. The writer body has its own locals, `row`, `signalId`, `networks` and `earliest`, none named `layout`, but I should check the parts of the function I am not editing. Several calls wrap their arguments onto continuation lines aligned under the opening parenthesis. The new name is two characters longer, so those lines will sit slightly off. I will either re-run the formatter or accept the misalignment rather than reflow by hand. In the benchmark, the `std::move(m)` into `layout.messages` stays as it is.

I am adding no new test, because nothing observable changes. The existing suite already pins down the behaviour that matters: channel resolution, the split into tables past 500 columns, null markers, changed-record and valid-record stepping, missing data tables, jumps, active masks, measurement bounds with and without `Network_Statistics`, open failures, and script loading. All of these should pass untouched.

To confirm the rename is complete, I expect a clean build of the tests and the benchmark, the same results as before, and a search for `spec` across the fixture and test sources that turns up no leftover uses of this variable.